Model loads take their turn in several different ways. Most creators open-code a turn-holding guard. The quiet onnxruntime/OpenVINO imports acquire and release the model load lock themselves inside the telemetry helper. Each caller does the loading on whatever thread it happens to be on. I want one way for every model load and every quiet import to take its turn, with the work carried out on the loading thread. A fork must neither run in the middle of that work nor deadlock against it. Errors, return values and restored environment settings must reach the caller unchanged.

Today each creator in this file builds a `ModelLoadTurn` on `_model_load_lock`. That covers `create_pipeline`, `create_mps_pipeline` and `create_standard_pipeline`, and the same guard appears in the other loaders that use `model_load_lock()`. The load then runs inline on the calling thread. `quietly` does the same job by hand. It opens an `rt::NoForkDuring` scope first, then `QuietTelemetry` calls `acquire` on the lock in `apply` and `release` in `restore`. That forces `restore` to wrap its work in a try/catch, just so the lock is released even when putting `consent` or an environment variable back raises. So there are two code paths that must agree on ordering (no-fork scope before lock) and on reentrancy. The RLock is what lets the MPS fallback call into the standard creator while still holding the turn.

I want all of these to go through one entry point, `in_load_turn(lock, body)`, which runs `body` in the load's turn on the loading thread. `define_model_loader(m)` sets that up at module init, next to `_model_load_lock`. The alternative the code suggests is to keep `ModelLoadTurn` and also give `QuietTelemetry` one. That would still leave the work on each caller's thread, which is exactly what I want to centralise. With a single function taking a callable, `QuietTelemetry` shrinks to pure save/restore of the environment and the telemetry consent. Its lock fields and `release` go away, and `quietly` becomes apply, body, then restore inside the turn. The body's error still wins over a failing restore.

Running the work on a thread other than the caller's interacts with the fork gate. The caller waits inside a `NoForkDuring` scope. If the worker itself had to pass the gate while a fork was under way, the fork would wait for the caller and the caller would wait for the worker. So the rt layer gets `InScopeOfCaller`. While work is being done for a waiting caller, the scopes it enters count as the caller's. If a fork happens from inside the work, the child is left with this thread as its only known scope, so the destructor has to step out when the pid has changed. How `in_load_turn` uses this still needs checking against model_loading.hpp.

Several edge cases change shape because the body is now a lambda. The MPS creator's `fallback.run(r)` must stay inside the turn, and it calls `_create_standard_pipeline`, which takes its own turn. A nested `in_load_turn` on the loading thread therefore has to run inline rather than queue behind itself. The Flair loader used to return early from the cache. It now assigns a captured `tagger` and returns from the lambda, and the function returns `tagger` afterwards. In the pipeline loader I use a fresh `waited_for` for the lookup after the wait, rather than reassigning `entry` from inside the closure. `create_pipeline` is split so the chosen-creator logic becomes a plain function, `create_chosen_pipeline`, called in the turn.

Exceptions must cross the turn intact. A `py::error_already_set` from `from_pretrained` has to reach the MPS catch, which tests `rt::is_exception`. The ImportError raised for a missing transformers must come out with its type and message. Non-exception errors must still propagate out of the catch.

Tests should pin down several things. Two threads loading at once must be serialised. The MPS-to-standard fallback must complete without deadlock. A quiet import that raises must still leave `os.environ` and the telemetry consent as they were, and surface the import's error. A cached Flair tagger must come back as the same object. A fork requested during a load must wait for it and not hang. A child forked from inside the work must be able to fork again afterwards.